The unit tests for the quiz driver spell out the quiz's dialogue by hand: the question lines, the give-up lines, the closing grade report and the CR LF line end. Other test suites carry their own copies of the same sentences. A single wording change means hunting through every suite, and the copies can drift apart without anyone noticing. The driver tests should take their expected lines from the one shared, independently written description of the dialogue that the other tests use.

This test file defines kQuestion1, kQuestion5, kQuestion6, kGiveUp, kGiveUpQuestion5 and kEmptyLine as literal strings ending in "\r\n". ReportLine builds "Your grade is: N/30 so your percent is P%" by hand. The expected-dialogue header is moving into a shared quiz_testing namespace, alongside console_testing. It is gaining QuestionTexts, GiveUpLine and ReportLine, which return text without its line end, and a kLineEnd constant. So the literals here can go.

I want texts without line ends from the shared header because these tests compare whole writes. The fake streams record each write, and every line arrives in a write of its own. CountOf counts exact matches, so each expected value needs kLineEnd added. I add a small local Line helper that joins a text and kLineEnd. It builds the question constants from the first line of QuestionTexts, the give-up lines from GiveUpLine(1) and GiveUpLine(5), the empty line from Line(""), and the local ReportLine wraps quiz_testing::ReportLine. Using QuestionLines instead would give the whole multi-line block, which never shows up as a single write. That is why the per-line texts are the right source. The local ReportLine now takes a string_view for the percent, which matches the shared helper.

I also need the string_view include and the new header include. This test target probably has to depend on the quiz_testing library now, so the build files need a look. The other suites that used quiz_test for the header must switch to the new namespace and path. The existing scoring and counting tests should still pass, with every expected line unchanged.